The text review wrongly flags characters in drawings of code-page versions. These drawings write every character outside the code page as a "\U+" escape. A translation that keeps such a character gets a missing-glyph report even though the source drew it already. A text left unchanged can also escape the untranslated check when the two sides write the same escape in different letter case. Both checks should compare the texts as they read.

For each finding, the review compares the translation with the `source` and `translation` strings. These appear to be the texts as stored, with escapes intact. The missing-glyph check drops characters the source already has by calling `Holds(source, c)`. For "\U+95E8 Door" that means looking for 门 in a string that only holds the letters of its escape, so 门 gets reported as lacking. The untranslated check, `source == translation`, has the same flaw. A rebuild writes the escapes of an unchanged text in its own case, so "\U+95e8" against "\U+95E8" counts as a change. `finding.source` and `finding.translation` already hold the readable forms, with escapes as their characters; the CSV shows them that way. So I compare those instead.

I bind `finding.source` to a `source_chars` reference and use it in both `Holds` calls, in the paragraph path and the single-line path. Untranslated then compares the finding strings, still gated on `HasLetters`. `SameCodes` should keep the stored forms, since formatting codes only exist there, and `SameNumbers` already reads the finding forms.

The test should pin down two cases. "\U+95E8 Door" → "门 Tür" should raise nothing. "\U+95e8 Door" → "门 Door" should raise untranslated, which makes the log's untranslated count 2.